The track menu's Restructure and Increase Frequency commands change track data without leaving anything in the frame's cleaning log. The filter and time commands are being brought into that log, so a session of cleaning can be looked back on and replayed as a recipe on other files. These two commands should also record what they did, with the settings used, under their own undo labels. Otherwise a recipe built from a real session silently misses these steps.

Today `TrackMenuUI::OnCommand` calls `RunIncreaseFrequencyCommand(&m_frame)` with only the parent widget. `Restructure` reads `RestructureParams` from `RebuildTreeOptions`, runs `TrackRestructure::RestructureFile` over each file, and then restores the current point. Neither path tells the cleaning log anything. The other commands now take the log from `m_frame.GetCleaningLog()`, and they wrap their work in a capture that gets the model and the affected files before the change and is finished with an undo string id and recipe steps afterwards. I'll follow the same pattern here rather than invent a separate logging call, so that every command reports the same way.

For Increase Frequency, the command function now takes the log, so the menu only has to pass `&m_frame.GetCleaningLog()`. For Restructure, I build the capture before `TrackRestructure` touches the model, using the `files` list it already iterates. I finish it with `IDS_UNDO_RESTRUCTURE` and a Restructure step that carries `folderMinutes`, `segmentMinutes` and `keepBreaks` as `folder_gap_min`, `segment_gap_min` and `keep_breaks`. I record the actual params used rather than re-reading the options later, in case they change in between.

One thing to check is the early exit inside the loop when `RestructureFile` fails. What it does is not visible in the loop here, so I need to look at whether `capture.Done` is reached on that path. If it isn't, the capture's destructor decides what happens. I also need to confirm that `IDS_UNDO_RESTRUCTURE` exists in `StringIds`. A test should run Restructure on a file and check that the log gains one entry with the undo label and the three parameters holding the values used.